When the product is removed, the uninstaller has regsvr32 unregister the web component DLL in the product root. Today it does that for whatever file sits at that path. Removal should only load the component the product installed, checked against its recorded digest and held unchanged while regsvr32 works.

In ProductRemoval::UndoRegistrations the web component path is built from m_productRoot and kWebComponentFileName. That path goes straight to UnregisterServer, and the result is only logged through LogStep. regsvr32 then loads that file with the remover's rights, and nothing checks that the file is still ours. UnregisterServer is gaining an expected-digest parameter, and it returns false when the file is not the expected one. So here I pass RecordedWebComponentDigest(), which is the same source UninstallPrevious uses. That means including web_component_digest.h. A mismatch goes into the existing "web component" log step. The comment there says a failed unregistration does not hold the removal up, so the pause hook and RemoveFirewallException still run after it.

The missing-file case still returns true before any check. A test should cover two cases: a substituted DLL at the path is never handed to regsvr32 and is logged as a failure, and a DLL with the recorded digest is still unregistered.